The console's commands are a flat list of fixed numbers. Every trace category appears twice, once for CONFIG and once for TRACE, and the code keeps range checks over those numbers plus one small function per command. Adding a trace category means touching all of these places in step, and codes that are never parsed still sit in the list. I want commands described by what they are: where the first word routes them, what they do, and which category they name. Behaviour, output and accepted abbreviations must stay as they are. A command that nothing handles should be reported as a program fault, not fail silently.

Today `Console::Command` is an `int32_t` enum running from `C_NONE = 0` to `C_SHOW_RECORDS = 41`. Several codes are marked "never parsed": the two PROFILE codes 4 and 16, TRACE COMPRESS 24, and READSHM/WRITESHM. The classification is done by number. `isChangingCommand` covers codes 2 to 30 except 4, 16 and 24. `isShowCommand` covers 31 to 37, 40 and 41. `isDynamicCommand` picks out TRACE and PROFILE RESET|COLLECT. Each category also has a CONFIG function and a TRACE function: `configTraceSQL`, `traceSQL` and so on. The trace ones are one-liners like `changeTraceSetting(settingOf(C_TRACE_SQL))`. The parser tables repeat SHORT, DEBUG, SQL, PACKET, DISTRIBUTION and API in both the CONFIG and the TRACE table, each with its own code. So the category is the real varying part, but it is spread over pairs of enum values.

I am splitting a command into three parts. A `Route` says where the first word sends it: HELP, CONFIG, TRACE, PROFILE or SHOW. An `Action` says what it does there. A `TraceCategory` from the trace categories header is meaningful only when the action is `Action::CATEGORY`. Once the command has that shape, the three classifiers become plain statements about the route. `changes()` is true for CONFIG, TRACE or PROFILE. `shows()` is true for SHOW. `reachesProcesses()` is true for TRACE, or for PROFILE when the action is not FILE_NAME. This matches the old ranges: PROFILE FILENAME changed something but was not dynamic. I make them members of the struct rather than static functions taking a code. Equality compares the category only for CATEGORY actions, so the default category of SHORT never makes two otherwise equal commands differ. Callers can then write `Command{Route::PROFILE, Action::FILE_NAME}`.

I could keep the numeric enum and just add a category lookup table. That would leave the magic ranges, and each new category would still cost two codes. With the route/action split, a category is added in one place, the categories table, which the parser consults before the per-route words. The never-parsed codes simply disappear. TRACE COMPRESS stays unparsed, because the TRACE word table carries no COMPRESS.

The per-command methods go as well. `runOperation` should dispatch on route and action, handing category commands to `changeTraceSetting(settingOf(...))`. SHOW goes through a separate `runShow`. `traceRefresh` and `traceOff` stay because they do more than change a flag. The old contract that `runOperation` returns NEBRIX_NOT_OK "without output" for a code it has no operation for becomes `reportUnknownCommand`. Reaching that point is a bug in this program, and the message should say so. `showJson`, `changesFileName`, `currentSetting` and `reportChange` must switch to `m_command.action` and the new predicates. `m_command` now default-constructs to NONE/NONE. While I am in the header, I rename `Console_matchCommand` to `matchKeyword` and `print_syntax_error` to `reportSyntaxError` to fit the naming here, and every caller needs updating. The `currentTimeStamp` declaration leaves this header. Its definition and users still need a look so that they keep a declaration from wherever it now lives.

There are edge cases in the parser. Categories are now matched before the route's own words. The old comment placed TIMESTAMP and API last in the TRACE table so they took no abbreviation from the others. I have to check that each minimum-length prefix still resolves to the same command. This matters most for short forms like "S", "D" or "T", and for API and DISTRIBUTION, which probably now come from the category table. PACKET took its own argument kind, so the category entry has to keep that.

Tests should cover the classifiers for every route and action. PROFILE FILENAME must count as changing but not as reaching processes, and CONFIG must count as neither dynamic nor showing. Equality should ignore the category outside CATEGORY commands. Parsing every keyword and abbreviation should yield the same route, action and category as before. `-w` and `--all` should still be refused for CONFIG and PROFILE FILENAME. History recording, the "-o json" SHOW outputs, and the unknown-command report should also be tested.